The particle texture generator's layout no longer matches the project's formatter. The spark and fire lambdas are wrapped in a way the formatter would not produce, and the fire edge expression runs past the line limit. Bring these lines into the formatter's style so a format check stays clean, without changing any generated texture.

The code already produces the right images. The problem is only how it is written. In the spark lambda, `rays` breaks after the multiplication, so the second factor sits on its own aligned continuation line. In the fire lambda, `edge` breaks after the equals sign and then puts the whole sum on one line, which probably goes past the column limit the project now uses (likely around 100, judging from the other rewrapped code). I let the formatter decide the breaks rather than picking them by hand. Then this file agrees with the other rewrapped code, such as the `PunchImpact` condition and the `PlayLooping` signature, and the check does not flag it again. So `rays` moves to a continuation line after the `=` with both factors together, and `edge` breaks after the second term, with the rest aligned under its first operand.

Nothing semantic can move. The operands, their order and the grouping stay exactly as they are, so the float results are bit-for-bit the same and spark.png and fire.png should come out byte-identical. That is the thing to test: regenerate both textures, compare them with the current outputs, and run the formatter in check mode to confirm it reports no further changes. The texture reset fix in `GraphicsProcess::DrawMeshComponent` is a separate concern and does not touch this file.